The grid settings struct passed to the grid-line query is called TGridSpec. That name says little, because the struct holds the per-axis movement steps (spacing) and the line frequencies. It should get a name that reflects this. Every use should follow the new name consistently: the declaration, the implementation, the tests and the benchmark. Grid-line behaviour must not change.

Today TEditViews::GridLines takes a const TGridSpec& named spec. Inside, the add lambda reads spec.spacing and spec.frequency for the axis it draws across, clamps the frequency to at least 1, and returns early for non-positive spacing. The header comment already calls the struct's contents the grid spacing per world axis (movement step / line frequency) and the line frequencies. "Spec" is a vague catch-all. I'm renaming the type to TGridSteps and the parameter and locals to grid. I prefer that to adding an alias so the old name lingers. This is a pure rename: the fields, their defaults {4,4,4} and {5,5,5}, and the line computation stay as they are.

What else has to change: the header declaration, the .cpp definition, the benchmark's qv::TGridSteps local, and the EditViews test. Any other callers still need a grep. The test should keep pinning the same results: 21 horizontal lines for the 4.8 spacing, 11 major lines, every line at z 999, and no lines for a perspective view. Only the identifiers in the test change.